On the payment sheet's order page, the amount due, its caption and the struck-through list price are spaced as far apart as every other row. On the first sheet, the one that shows a list price, the content then does not fit its room. These three should read as one tight block so the page fits.

In buildOrderPage, the caption "应付金额", the big m_amount label and the struck-out m_listPrice caption are each added straight to the scroll column's layout. That layout uses a spacing of 14 between every item. So the three parts of a single price get the same gaps as unrelated rows, and a sheet with a list price grows taller than its room allows.

I will not shrink the column's spacing or the big label's size, because that would change every row or the amount's look. Instead I'll put the three labels in their own QVBoxLayout with a spacing of 2 and add that layout to the column as one item. The gaps around the block and the rest of the page keep their spacing. A sheet without a list price probably still leaves m_listPrice blank, so this needs a look. A test should check that the first sheet's content fits without scrolling.